There are separate atomic-file-write routines: the library's writeAtomically and the Quick Look preview export's own temporary-file-and-rename writer. They can drift apart in behaviour and in how they fail. Both should use one shared atomic write, so crash safety is consistent and maintained in one place.

Today OstrelLibraryFiles::writeAtomically carries its own description: a temporary file created exclusively in the target folder, with the replaced file's permissions or else 0644 less the umask, then flush, rename and a folder flush. Meanwhile the preview export has writeFileWhole, a second copy. It picks a hidden pid-based name, retries on EEXIST up to 100 attempts, fsyncs, treats a failed close as an error, renames, unlinks the temporary file on failure, and quietly ignores a folder that cannot be synced. Two copies invite drift. writeFileWhole also creates with 0666 and never copies the old file's permissions, so the two already behave differently.

I am moving the logic into zi3::writeFileAtomically in Files/AtomicFile.h. writeAtomically becomes a thin wrapper around it, and its comment now points there and keeps only the old-or-new guarantee. writeFileWhole and its helpers go away. writePreviewFolder calls the shared function, and its comment changes to match. Callers of writeFileWhole elsewhere still need a check. Tests should pin down that no temporary file is left after a failure, that the earlier file survives, and that the std::system_error names the file.